The batch runner only passes each file a single "make a folder" flag. That means command-line output options such as an output folder or the declared-canvas choice cannot reach batch conversions. Those options should be applied to every file in a drop, and the placement switch should still be read at the start of each file.

There is a second problem. When several files are sent to one output folder, a/anim.gif and b/anim.gif write frames under the same names. If they are converted side by side, which one gets skipped depends on timing. Such files should be converted in order, one after the other.

At the moment, BatchRunner::RunDrop reads settings_.MakeFolder for each file and passes the resulting bool to settings_.Convert. The default converter is the bool overload of ConvertDroppedFile. GroupBySharedOutput groups files by OutputGroupKey(path), which strips only the extension. That grouping keeps anim.gif and anim.webp in the same folder from running side by side. It knows nothing about an output folder, though. Once the output options carry a folder, two sources from different directories could end up in the same place and still be treated as separate groups, and they would race on the skip rule.

I'll widen BatchConvertFunction so it takes a const OutputOptions& in place of the bool. BatchSettings gains one Output field shared by every file. For each file, RunDrop copies settings_.Output and sets its MakeFolder from the switch, falling back to true when the switch is empty, so the existing per-file read stays as it is. I could add the options as a parameter beside the bool, but then MakeFolder would exist in two places and could disagree.

The default converter needs care. ConvertDroppedFile now has two overloads, so the bare name no longer resolves to a single function when assigned to a std::function. I'll wrap the call in a lambda that picks the OutputOptions overload.

For grouping, GroupBySharedOutput takes the output folder and passes it to OutputGroupKey. OutputGroupKey strips the extension from the placed path, not from the source. Both parameters default to empty, so existing callers keep their old behaviour. In MainWindow, the injected convert_ still takes a bool, so its adapter lambda should forward options.MakeFolder. The tests' FakeConvert and the lambdas that wrap it also need the new signature. The test that records the switch reads o.MakeFolder, and it should confirm the switch is still read once per file, alternating.

Edge cases: with an empty output folder, the grouping key must match today's key exactly, so nothing gets serialized that didn't need to be. With a folder set, same-named files from different directories must land in one group, in drop order. Tests should check that GroupBySharedOutput with a folder merges a/anim.gif and b/anim.gif while keeping other names apart. They should also check that a fake converter receives the runner's Output options, for example the folder, with MakeFolder overwritten by the switch.